The batch work file is read back on resume as if every line were trustworthy. An entry that says a code was found but carries no product record, or carries a text, an empty object, nested objects or an array in its place, is still taken as found. The code then shows as found with empty data and is never asked again. Only an entry that reads as a real answer should count. Anything else should leave the code pending so it is looked up again. A damaged file should cost an extra request, never a wrong product.

Today `TDiarioLote::carrega` walks the journal lines, works out the situation from the entry, and sets `e.registro` from `o.value("registro").toObject()`. It drops the code from `kept` only for a failure or an answer older than `kValidadeSegundos`. `toObject()` quietly turns a missing value, a string or an array into an empty object. So `"situacao":"encontrado"` with a broken or absent `registro` survives as a found entry. `aplica` then marks the code `Encontrado` with blank data and counts it in `respostas`. The file comes from disk and may be truncated, hand-edited or written by something else, so it should not be trusted that far.

I want a small predicate that says whether a record looks like one this program writes: a non-empty object whose fields are all plain values, meaning a string, a number or a bool. A found entry whose record fails this is treated like a failure or a stale answer. It is removed from `kept` and the loop continues, so the code stays pending and is asked again. I could instead check in `aplica`, or add a new situation for damaged entries. But `carrega` is where each line is judged and where the "ask again" path already lives. Reusing `kept.remove` keeps one rule: the latest entry for a code decides. "Not found" needs no record, so the check applies only when the situation is found.

Removing rather than just skipping the line matters. If a good answer is followed by a damaged one for the same code, the later line is the newest word, and I would rather ask again than fall back on an older answer. A record with numeric fields, such as an ICMS rate, must still pass. Nested objects and arrays inside the record fail, and so does a null field value, since only strings, numbers and bools count. Cases like a line that is not an object, has no code, or has an unknown situation are probably already handled: an unknown situation falls to `Falha` and is removed. Still, they belong in the same test so the behaviour is pinned.

`std::all_of` over the object needs `<algorithm>`. Nothing in `aplica` should need to change, because what it receives is already filtered. I should still look at whether any other reader of the journal relies on empty records being accepted.

The test is data-driven. Each row is a set of journal lines written with single quotes and placeholders for the code and the time, turned into valid JSON at run time. Each line goes after the header line holding the batch identifier. The test loads with `carrega`, applies with `aplica`, and checks three things: the situation of the single consultation, that `respostas` is one for a real answer and zero otherwise, and that a found entry carries the product name from its record. The rows cover a good found entry, not found, found with no record, a text record, an empty record, nested objects, a non-object line, a missing code, an unknown situation, and a good answer followed by a damaged one.